Converting decimal degrees to degrees, minutes and seconds sometimes loses a second. Because of binary floating-point noise, 2.3 can come out as 2° 17' 59" instead of 2° 18' 0". Exact-looking inputs should give the expected whole seconds, and 48.8566 should still give 48° 51' 23". Separately, unwinding a degree value above 360 should bring it fully within ±360, not stop after one turn.

Today degreesToDms truncates the seconds directly. A value like 2.3 is stored just below its decimal value, so minutes times 60 lands a hair under a whole number and truncation drops a second. I plan to work from the total seconds and add a tolerance of 1E-9 s before truncating. That absorbs the noise without rounding genuine fractions up, so 48.8566 still truncates to 23". Rounding to the nearest second would be the obvious alternative, but it changes the documented truncating behaviour. The sign handling for values between -1 and 0 stays as it is. Tests should pin 2.3 → 2° 18' 0" and 48.8566 → 48° 51' 23", plus a negative case.

unwindDegrees currently takes off only one turn. It should take off whole turns until the value is within ±360, matching what repeated single-turn reduction ends with, and still return empty when the value is already within range. A test should cover a value several turns beyond 360. Callers that loop over it probably need a look.